The readers for the saved window size and the page set-up each carry their own copy of two small routines. One checks that the file is no larger than a small byte cap before reading it. The other splits the text into words at blanks, tabs and line ends. The copies are identical and can drift apart when one is fixed and the other is not. Both readers should rely on one shared behaviour, and what they accept and reject should not change.

Today ParseWindowSize builds its word list with an inline loop over find_first_of(" \t\r\n"). It keeps only the non-empty runs, then requires exactly three whole numbers. ReadWindowSizeFile asks std::filesystem::file_size with an error_code and gives up on an error or on more than kMaxFileBytes (256). Only then does it call ReadWholeFile. The page set-up reader carries the same loop and the same size check word for word. I plan to move both into the settings helper file next to ReadWholeFile and TextLines, as ReadSmallFile(path, maxBytes) and Words(text), and declare them in its header. Each caller then becomes one line. kMaxFileBytes switches to std::size_t to match the new parameter. The filesystem and system_error includes can go from this file, since nothing here uses them any more.

The cap is the reason for a separate read: these files are tiny, and a huge or odd file should be refused without being read. Keeping the check inside the helper preserves that order. The helper must keep the same comparison, bytes > maxBytes, so a file of exactly 256 bytes still reads. Words must keep dropping empty runs so that repeated separators and a trailing newline still work. Tests should cover a 256-byte file read and a 257-byte file refused. They should also check that "800 600 1" with mixed blanks, tabs and CRLF parses, that two or four words fail, and that a missing path fails.